The preset dialog tests and the channel dialog tests each carry the same hand-written table for the name box. Every row holds a start text, a caret, a typed-or-pasted flag, the input, the text shown after and the caret after. Both files also repeat the same steps to type or paste that input and check the box. The preset tests also repeat the steps that open the store name dialog for U01 in two places. I want each of these to be written once and shared, so the tests read more easily and cannot drift apart. What the tests check should not change.

Today `NameBoxTakesOnlyWhatTheProcessorStores` in the preset dialog tests declares a struct inline with fields `start`, `caret`, `paste`, `input`, `shown` and `shownCaret`, plus the stored bytes. The loop sets the text and caret, then calls either `pasteText` or `typeText` from the TypeText header. It then checks the box's text and cursor before pressing Return. The channel dialog test has exactly the same six fields and the same branch, and only the expected bytes differ. On top of that, the preset file clears `services_.storedPresetNames`, shows `store_` and picks slot 1 at the start of two different loops, `NamesAreCutToFourteenBytes` and the name-box test.

The cause is plain duplication. Two tests describe one rule: the name boxes accept only what the processor stores. If the entry form or the checks change in one file, nothing forces the other to follow.

I'll move the six entry fields into a `NameBoxEntry` struct in the shared dialog-test header that both fixtures already include. Next to it goes an inline `enterName(QLineEdit*, const NameBoxEntry&)` that places the caret, pastes or types, and runs the two `EXPECT_EQ` checks. That header then needs the TypeText include, plus QLineEdit, QString and gtest. The two test files can drop their own TypeText include. I'm keeping the start text out of `enterName`. The preset dialog fills the box with `setText`, but the channel dialog goes through `d.SetNameText`, which must run before `show()`, so each caller still sets the start text its own way. The stored or sent bytes stay in each test's own row, since the preset store pads to fourteen bytes and the channel payload is eight bytes with NUL fill. That is the one part that truly differs.

`enterName` uses `EXPECT_EQ` and not `ASSERT`. That keeps the current behaviour, where a wrong shown text still lets the test press Return and check the bytes. An `ASSERT` inside a helper would only return from the helper anyway, so non-fatal checks are both correct and unchanged. The existing `SCOPED_TRACE(c.name)` still labels any failure from inside the helper.

For the preset fixture, I'll add a protected `openStoreNameForU01()` on `PresetDialogsTest` that clears the stored names, shows the store list and picks slot 1. Both loops then call it. It belongs to this fixture alone, because it touches `store_` and `services_`, so it doesn't go in the shared header. Clearing inside it keeps each case independent, and the `ASSERT_EQ(... size(), 1u)` after Return keeps meaning exactly one store per case.

Every case keeps its values: the pasted emoji and Ä, the typed pairs that GBK lacks, the pair and the letter typed into a full box, and the caret positions. So the tests pin down the same behaviour as before. Under the same tidy-up, the chain tests also gain shared helpers for seeding U04 and U05 and for checking unit-file records, and they follow the same pattern. The check is simply that everything builds and each table row still passes with identical expectations.